The file-system layer can only delete files by extension. Nothing asks which names in the data folder carry a given extension. Callers need that list, sorted in a stable order and without the layer's own hidden temporary files, for example to find pending ".vantande" files.

Today the platform FileSystem interface can replace, exchange and remove files, and removeByExtension deletes the files ending in a lower-case extension. Nothing lets a caller see what is in the folder first. I'm adding a pure virtual query beside removeByExtension, so every implementation has to supply it. The POSIX one reuses listFolder on m_dirFd and the existing checks: isOpen, isPlainFileName, and a leading '.' with at least one more character. It drops names no longer than the extension, names that don't end with it, and those isTemporaryName flags. It then sorts by bytes. The result returns std::string, so the header needs the <string> include. Any other implementation, such as a test fake, probably needs the override too.

The match is case-sensitive. So "x.VANTANDE" is excluded, and the bare ".vantande" is excluded as well, because it is no longer than the extension. The test should pin down several things: byte order puts "A.vantande" before "a.vantande". A name like "a.vantande.skadad" doesn't match. Asking for ".tmp" gives an empty list because no name ends with it, and asking for ".part" gives an empty list because the only such name is the layer's own temporary file. Asking for "vantande", ".", "" or "../x.tid" gives nullopt.